Each pelmix-cli test file carries its own copy of the code that launches the CLI, waits for it and collects its exit status and output. The copies drift apart in small ways. I want a single way of running the CLI that all these tests share, so that a fix made in one place reaches every test.

Right now this test file defines its own Run struct with status, out and err. Its cli() starts PELMIX_CLI through QProcess and waits 60000 ms. It reports status -1 unless the process exits normally. Both streams are decoded from UTF-8 into QString. The other CLI test files hold almost the same code, but they keep stdout as a raw QByteArray, and some use a 120000 ms timeout. The merge test also builds one more QProcess by hand for --help. So the shared runner needs a template parameter for the stdout type and a timeout argument. Each file then keeps a thin cli() wrapper that can add its own arguments, as merge prepends "merge".

For this file I pick the QString instantiation, so that existing comparisons against out keep working without edits. This file no longer uses QProcess, so its include can go. The shared runner must treat a crash as -1 and decode stderr as UTF-8, as every copy does now. It must also return a QString stdout when asked for one, so that non-ASCII messages in this file's checks still match.